Each report form that writes to Word builds its tables by hand. It counts rows, writes each cell, picks number formats inline and formats the table afterwards. The results report has an extra problem: it aligns its data table by a hard-coded position, so any change to the tables before it, or a failed table, points the alignment at the wrong place. I want all the reports, starting with the results, front page, feasibility data and locality tables, to produce the same documents from one common way of describing two-column summaries, legends and data tables. This should cut the duplication and make the alignment follow the table it belongs to.

Today `risultati::stampa_Click` writes three tables directly through the Word channel. The summary is `aggiungiTabella(3, 2, 10)` followed by six `scriviCella` calls. The legend is a paragraph built from `QChar(13)` plus "Legenda:", then a nine-row table filled by `scriviRighe`, then a trailing `testoParagrafo(fine)`. The data table is sized `righe.righe() + 1` by 8, with a heading row of Latin-1 titles and a loop over `s` from `righe.primo` to `righe.ultimo` that also checks `reportRiuscito()`. Each data row formats the surface and percentages with "##0.00" and the index and energies with `testoNumero`, and it skips a kind whose percentage was already 100 at both `s - 1` and `s`. At the end, `allineaColonne(3, 3, 1, 8)` runs with the first two arguments fixed at 3. That is probably the position of the data table in the document, and it only holds while exactly two tables come before it.

The same pattern appears in `frontespizio::solodati_Click`, `fattib::stampa_Click` and `tabella::scriviTabellaLocalita`. Each hand-counts the rows for `aggiungiTabella` and repeats the fill-then-format sequence. The hand counts can drift from the arrays they describe, and cell coordinates are easy to get off by one. I'd rather have a shared report layer, which I'll call `relazione`. It would offer a two-column table taking `Riga` pairs and a width, a legend taking the same pairs, and a data table driven by `Colonna` descriptors. Each descriptor holds a heading and an optional number pattern, and a callback supplies a `Valore` per cell and may return an empty one. The data table returns the index of the table it made. That is what lets me drop the literal 3: I align `tabella` to `tabella` for columns 1 to 8, and only when the returned index is not 0, which I take to mean no table was made. I considered keeping `scriviRighe` and only computing the row count from the array size. That fixes the counting but leaves the per-form formatting and the alignment index untouched.

In the data callback, `riga` is 1-based under the heading, so `s = righe.primo + riga - 1`. Column 1 returns `s` and column 2 returns `superfici[s][1]`. For columns 3 to 8, `k = (colonna - 1) / 2`, which maps 3 and 4 to 1, 5 and 6 to 2, and 7 and 8 to 3. Odd columns give `percentuali[s][k]` and even columns give `energiaSolare[s][k]`. The 100-percent rule returns an empty value for both cells of the kind, which matches the old `continue`. The "##0.00" columns carry the pattern. The others have none and probably fall back to the same integer text `testoNumero` gave. I need to confirm that in `relazione`, and also confirm that the helper still stops on a failed report the way the `reportRiuscito()` check did.

The legend changes shape. I open it with `aggiungiParagrafo(10)` and let the legend helper produce the heading and spacing. I should check that it really writes "Legenda:" and the surrounding breaks, so the document reads as before.

Edge cases: with no area covering anything, `righe.righe()` is zero and the table holds only its headings, as the existing comment says. The callback is then never called. The access to `percentuali[s - 1]` relies on `righe.primo` being at least 1, as before. The locality table uses `std::nullopt` for the width and a units row as data row 1, so 13 data rows cover the units plus twelve months.

A test should pin down several things. The column-to-kind mapping must be right. The empty cells must appear exactly where both consecutive percentages are 100. The heading-only table must come out when the range is empty. The alignment must go to the returned table index and be skipped on 0. The two-column and legend tables must get one row per `Riga`.